The route-link undo commands, such as the one that connects an empty question branch's left collector to a right normal node, can only be built from a MainWindow. That ties editing logic to the GUI window. These commands should be constructible from a narrower command-hosting context, so they can be reused and tested without a full main window.

Today CmdLinkRouteLColQuestionRightToRightNormal takes a MainWindow* and passes it straight to CmdRouteLink, which passes it on to CmdBase. The command body only uses the route, routeSource() and m_place, so the window is needed only to satisfy the base-class constructor. The coupling sits in CmdRouteLink's signature, and every route-link subclass inherits it. So I am changing the base rather than patching one subclass. The parameter type becomes CommandShell* throughout the chain: CmdRouteLink, CmdRouteLinkMoveNode, and each CmdLinkRoute* constructor, in both headers and sources.

Here the swap is mechanical. The parameter is renamed to shell and forwarded unchanged. m_place is still initialised from route.routeSource, and the null check on routeSource() stays as it is. Whatever code builds these commands will probably have to pass a CommandShell in place of the MainWindow, and those call sites still need a look. A test should build this command with only a shell and a route, then check that redo and undo still create and restore the jump correctly.